The server's live streaming to watchers should work when the connection is encrypted (TLS), not only over plain TCP. It matters so readings are not pushed outside the connection's encryption, where a TLS client probably cannot read them.

Once a session enters Fase::Transmitindo, escreveFila sends each queued message with asio::async_write directly on socket_. vigiaSaida also reads on socket_ and closes the session on error or once more than 64 * 1024 bytes arrive. That path is fine for plain TCP. But when the session runs over TLS, which is probably what the earlier request phase now supports, these calls bypass the encryption layer. I want both calls to go through fluxo_, the stream the session probably uses for everything else. I don't want a separate TLS branch inside these two functions. The timer handling with arma and desarma, the fecha-on-error path and the 64 KiB cap stay as they are.

With TLS, the bytes counted in vigiaSaida become decrypted bytes. A client's close or shutdown should still surface as an error and lead to fecha, and I should check that. To free the name Credenciais, probably for server-side credentials, the broker's user/password struct becomes CredenciaisBroker, so its users in the publishing code need updating. A test should stream over both plain and TLS connections, checking that queued messages arrive in order and that the session closes when the watcher disconnects.